Picture file names such as "grass.png" and "Ladder.png" are typed out separately in the tile manager, the player, the backdrop painter, the art build tool and the data-folder tests. Renaming or resizing one picture means editing every copy, and a missed copy breaks silently. There should be one shared list of pictures that every user reads.

The tile manager's constructor loads its four tile pictures (grass, ladder, closed chest, open chest) from literal file names. The same names, together with each sprite's size and whether it is masked, are repeated in the sprite table of the art tool and again in the picture test. Nothing ties those copies together, so a rename in one place would pass the build and fail only at load time.

With a shared assets header in place, I have the constructor read each name from its picture entry, such as GameAssets::kGrassPicture.file, instead of a string literal. That is the same pattern the player and the backdrop painter now follow. The loading behaviour and the file names do not change. Only the source of the names moves. The data-folder test, which now walks the shared list, should pin down that every listed picture loads with its expected size, format and transparency.